Secure raster redaction sometimes renders at a lower resolution than the pixel budget allows, which needlessly degrades the page. Also, when the redacted copy shows the wrong number of pages, the error wrongly claims that text remains. Both should be accurate.

In dpi_within_budget I estimate the resolution by scaling dpi by the square root of MAX_REDACTION_PIXELS over at_dpi and truncating to an int. The loop that follows only steps downward while pixels(d) is over budget. If the estimate lands low, which truncation and floating-point error can cause, nothing moves it back up. So I add an upward loop that raises d while pixels(d + 1) still fits. I bound it with d + 1 < dpi so it never reaches the requested dpi itself, which was probably already judged too large by the caller. A test should pin that the result fits the budget and that one step higher does not, for sizes where the estimate lands short.

In secure_redact_raster, one condition covers both a page-count mismatch and leftover text, and both throw TEXT_REMAINS. That misleads the user about what went wrong. I split the check so a wrong page count gets its own message and has_text keeps TEXT_REMAINS. The file is still replaced only when both checks pass.